When root changes a registry store that belongs to another user (under sudo, or from a service), the rewritten hive ends up owned by root. Files and folders that root creates there, such as the lock files, hive folders and new hives, are root's too. The user's next run then finds its own store unwritable and refuses every change, and it gives no reason.

Root's changes should leave every file and folder of such a store owned by that user. A rewritten hive should keep its owner, group and mode. When a change is refused, the error detail should name what stands in the way.

Today, when `FileHiveStorage` saves a hive, it reads only the permission bits of the existing file through `Mode`. It then creates the temp file with `WriteNewFile(temp, text, mode)` and renames it over the hive. The new file belongs to whoever is running. For root that means root owns the hive. Anything root creates along the way, such as lock files and the hive folders, is root's as well. On the user's next run, the open path checks `MayWrite` on the folder and on the file, gets false, and marks the hive not writable. The change fails with access denied, and nothing says why.

The fix needs two things. A save must carry the whole ownership of the file it replaces, not just its mode. Things created fresh must take the owner and group of the folder they go into when root creates them, so that no root-owned leftovers remain. The interface moves from `Mode` to `Ownership`, which returns a `FileOwnership`, and adds `OwnershipOfNew` for a file that does not exist yet. `WriteNewFile` takes the full ownership and applies it before any content is written. `MatchOwnerAndMode` already had its own chown-then-chmod dance, so I am moving that into a shared `GiveTo` rather than writing a second copy.

I considered simply chowning after the rename, but that would leave a window in which the file is root's. It would also duplicate the logic. Setting ids and mode on the open fd before writing avoids both. The mode given to open is masked to 0777 so that no set-id bits appear before the ids are settled. The exact mode then comes from `fchmod` after `fchown`, because a change of owner may clear set-id bits. A non-root caller cannot give the file away. `GiveTo` then falls back to changing only the group, which works when the caller belongs to that group.

For the "say why" part, the open path records a reason per hive. If the lock file cannot be opened for writing, the reason is that, together with the status message. If the folder is not writable, the reason names the folder. If the file exists but is not writable, the reason is "the file belongs to" plus a description of user, group and mode, with names where `getpwuid_r` and `getgrgid_r` find them. The folder check comes first, so a read-only folder reports the folder even when the file is also unwritable. The registry's `LastErrorDetail` still needs a look to confirm that it joins this as "HKEY_CURRENT_USER (path) may not be written by this user: …".

In the test file, `FailingFiles` must follow the new `WriteNewFile` signature. I will add a root-only test, skipped otherwise, that chowns the store folder to nobody (65534) and writes once. It then hands the user hive to nobody with mode 0640 and has root write both the user and the machine hive. After that it checks that the user hive, the user folder, its lock, the machine folder, the machine hive and its lock all belong to nobody. It also checks that the user hive keeps 0640, that the new machine hive is 0644, and that root's value actually landed.

A second test, which runs as anyone, wraps the real files in a `ReadOnlyFiles` that reports one path as unwritable. With the hive file unwritable, the detail should say the file belongs to the current euid's user; the test matches only the "user N" prefix, so it passes whether or not that uid has a name. With the user folder unwritable, the detail should name the folder. In both cases the result should be `kErrorAccessDenied`.